The sources are not laid out consistently. Namespace bodies are indented, closing namespace braces have no comment, and one-line accessors are padded with spaces to line up. An automatic formatter would rewrite all of this. I want the files made consistent with the project's formatting style without changing behaviour, so that later changes only show real edits.

In this file the anonymous namespace holding roundHalfToEven indents its contents. Its closing brace has no trailing comment. The three ZrDawParameter accessors, getValue, getDefaultValue and getLabel, pad their bodies with runs of spaces so the braces line up. That alignment breaks as soon as a longer name such as getCategory sits beside them, which it already does. A formatter configured with no namespace indentation, namespace end comments and no consecutive-declaration alignment would produce different output, so every run would churn these lines. I would rather apply the style once across the tree than hand-tune single spots.

The edit is whitespace and comments only. The body of roundHalfToEven stays exactly the same, still calling std::nearbyint. The accessors return the same members. Other files need the same treatment: anonymous and named namespaces, lambda brace placement, continuation alignment of && chains and an empty class body in a test. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.